When something is dropped on the toolbar from another program, finding the browser (for the default browser or a bookmark title) can run pending events. While the drag's source is still waiting, that can show a message box or start another drop in the middle of the current one. Browser lookups made during a drop should leave queued events alone.

Today the file-local askHtmlProgram writes the blank page from programFile(TempHtmlName) and always calls platform::DoEvents. Only then does it ask the shell's findExecutable, trim the answer and return the code. FindDefaultBrowser, OpenUrl and GetBookmarkTitle all reach it, so any of them called from a drop handler pumps events mid-drop. I also want the helper public as AskHtmlProgram, because the planned IsBookmarksWindow check probably needs it to settle NetscapeState, i.e. whether another browser opens web pages.

A bool parameter would have to pass through FindDefaultBrowser and GetBookmarkTitle and every caller in between. So I use a scoped NoEventPump guard: the drop handler holds one, and every nested call sees it. The guard bumps a counter rather than setting a flag, so nested guards can't clear each other. Copying is deleted so the count stays balanced. Nothing else changes: the page is still written and stays in the program folder, and the code above 32 still means a program was found. A test should check that a queued event stays queued across AskHtmlProgram while a guard lives, including with nested guards, and runs again once all guards are gone.